The overview table lists every system with its number, name and counts, but it does not say where a system sits on the map. A referee who wants to find a system on the printed sector, or sort systems by where they lie, has to go back to the tree or the picture. The overview should show each system's hex the way the map shows it, including its sector when a run spans more than one. The hex should follow the referee's moves. Sorting that column should go by sector, then column, then row, not by the text.

Right now the overview's columns run number, name, one more column, then objects at 3, moons at 4, gaia worlds at 5, total raw at 7 and specials at 8. None of them says where a system is. The dialog's FollowOverview hands the overview only the session's records and the kept places. Hexes come from the map side, from RunPlaces over the run's description and the referee's edits, so the overview never sees them. That missing input is the real cause, not just a missing column definition.

I plan to insert a hex column at index 2, which moves every later column one place to the right. The overview's Show will take the places RunPlaces computes, alongside the records and the kept places. I prefer that to reading the hex from the generated system data, because the referee can move a system. A moved system carries its new hex in its edits, and RunPlaces already takes those edits into account for the map. Using the same source keeps the table and the map in agreement. The cell text is the hex followed by a slash and the sector number, such as "0304/2". That way a two-sector run is never ambiguous, and the model gets a minimum width of seven characters for that column.

Sorting needs care. Sorted as strings, "0101/2" would come before "3240/1", but a reader expects all of sector 1 first. So the model answers a dedicated sort role with a key ordered by sector, then column, then row, and the display text stays as it is. The number columns answer the same role with their plain value, so sorting stays uniform across the table.

The test has to generate a run large enough to span two sectors. Running the CLI with seed 5150 and 700 systems should do that, and I assert that the highest sector found is 2 rather than assuming it. For each system in the exported document I take its hex and its sector, treating a missing sector as 1. I then check every row's cell against that pair after sorting by the hex column. The collected pairs must be sorted in the same order as the pair comparison, and their count must match the document's.

For moves, I need the raw JSON text rather than the parsed tree, so the existing Document helper gets split into DocumentText and a parse on top of it. I pick a free hex in subsector A of system 1's sector by walking 0101, 0102 and onward until one is not already held. I make sure the old hex string appears exactly once before replacing it, write the result to a new file and open it. Then I wait until system 1's edits report a hex. I also check that no prompts appeared, that 700 rows remain, and that only system 1 shows a changed hex.

The same hex belongs in the headings above the picture and the notes. For the players, a hidden name still leaves the hex visible, since their map shows it anyway. That heading logic moves into the session so the notes and the picture title share it. Other tests that index overview columns by number will probably need their indices checked as well.